Writes to the bursts slice's fields happen through direct `bursts.set<BurstsField::...>` calls scattered across many workspace files, including the viewer moment navigation code. Nothing marks where code mutates bursts state, so those writes are hard to find and audit. Every such write should go through one visible, greppable write path. Behaviour must stay exactly the same.

Today `viewerBoundaryMomentNavigation` opens the target burst through `opening.openBurst`. Just before that, it computes stacks eagerly with `ImportBurstStacker::stacksOfShared`, so the viewer lands in a Moment without waiting for the background grouping. Last, it stamps three bursts fields directly with `bursts.set`: `openedBurstStackKey`, `openedBurstStacks`, and `isComputingOpenedBurstStacks` set to false. The same direct-set pattern appears in MomentStacksRefresh, BurstNavigation, OpenedBurstLeftOut and BurstOpening. Every caller holding the slice can silently mutate it.

I'm routing each write through `writesTo(bursts).set<...>` from the bursts writes header. That keeps the field-typed `set` call sites recognisable and makes every mutation searchable by one name. I'm choosing that over adding a named method per field, which would bloat the slice for one-off stores. The three writes keep their order, so the key is still set before the stacks, and the computing flag still drops to false last. The file needs the writes header, plus `import_ai_analysis.h` for the analyses it passes to the stacker and signature. No test should change behaviour, and existing viewer-moment navigation tests should still show the opened burst's stacks and key populated immediately with computing false.